The hostile tests for the installer binary are slow and timing-dependent. The signal test sends every signal to the real binary in turn, which duplicates what the in-process step-by-step signal test could cover exactly. The late-leftover-removal test relies on strace delays measured in seconds, so it is skipped wherever strace cannot trace. I want each signal, including a signal the caller has set to be ignored (the way nohup handles SIGHUP), checked at every step of a paused in-process run. The real-binary tests should keep only what needs the real binary, so the suite runs faster and more reliably.

The signal test in the Hostile fixture loops over a table of ten cases: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGRTMIN + 2, and SIGUSR1 and SIGHUP ignored by the caller. Each case rewrites the target and signals the real binary. Protocol.SignalsAtEveryStep already pauses an in-process run at each step and kills it. Its table, though, covers only SIGTERM, SIGINT, SIGHUP, SIGRTMIN, SIGRTMAX, signals 32 and 33, and SIGKILL, and it has a single caught/not-caught flag. So the extra signals, and the ignored-by-caller cases, are only checked once each, against the real binary, at whatever moment the signal happens to land.

I will move them into the step-by-step test. Its boolean is not enough, because an ignored signal is neither removed nor uncaught. A three-way fate fits: removed, ignored, or not caught. The removed expectations stay as they are now: exit 1 with the old image before the move, and the default action after the new image is in place during the move. For ignored, the run should finish with 0, imageA should be installed, and no strays should remain. RunOptions needs a field for a signal the caller ignores, and prepareChild sets it to SIG_IGN. The Hostile test then keeps two cases: SIGTERM, to prove the real binary's handler is installed at all, and SIGHUP ignored, to prove the binary respects a disposition it inherits. A comment will point to where the rest now lives.

SIGPIPE is the awkward case. The paused child currently ignores SIGPIPE so that a write to the test's closed end fails instead of ending the run. That would hide the installer's own SIGPIPE handling, so a SIGPIPE "removed" case would test nothing. Switching the report and control channels from pipes to AF_UNIX socket pairs lets both sides use send with MSG_NOSIGNAL. Neither side can then be killed when the other has gone, and the child's SIGPIPE disposition stays the installer's to set. The reads become recv calls. With that, the SIG_IGN line in the child can go.

The strace-driven test of a late leftover removal holds syscalls for seconds and is skipped without strace. An in-process race test that stops each run at the exact step is the better home for it. I will delete the strace test and leave a comment naming Race.ALateRemovalNeverGetsAnotherRunsFileMoved. I still need to confirm that this race test exists and asserts the same outcome: A's own image is moved, B ends with 0 or 1, and no temporary file is left over.

The tests should pin down that every signal in the removed set cleans up at every step, that an ignored signal never interrupts the run, and that uncaught signals leave either the old or the new image. A following run should still succeed afterwards.